The bank-slip printout writes each slip's number and printed state itself, in one transaction. It also runs its own discard, set-up and close sequence outside the shared print cycle. The goal is for slips to go through the shared cycle like other editions. The cycle must still write all of a report's slips together or none of them, so a failure never leaves part of a report numbered.

TEstadoAposSaida collects the pending writes while the report is built. Fecha runs them one after another once output is accepted, or after a preview when tambemNaPrevia is set. Each write is independent, so a failure partway through leaves the earlier ones committed. The boleto code avoided this by bundling its whole vector of slips into one EmUmaTransacao call of its own. That is why it could not simply queue one write per slip in the shared cycle.

I'll give the state a third constructor flag, numaTransacao, defaulting to false so existing callers keep their behaviour. Fecha then wraps the loop over pendentes in EmUmaTransacao when the flag is set, and runs it directly otherwise. The ordering stays the same. When nothing is pending I skip the transaction, so no empty transaction is opened. The cycle passes in its GravaNumaTransacao setting. The boleto code can then register a single-slip NumeraTitulo for each slip.

Tests should check three things. A write that throws midway leaves none of the report's writes committed. An empty pending list opens no transaction. With the flag off, behaviour is unchanged.